The command-line tool keeps its own idea of the controller's parameter words: which word has a panel control, which one (average) does not, which words always go out as 0, and what names exist. The GUI, the report, the MQTT info and the tooltips each keep theirs. A `--set NAME=VALUE` outside a control's range is only refused after the port is set up and any file is loaded, because the range is read off the panel at that point. I want one shared description of each word, used everywhere, so that names, ranges and settability agree. A bad `--set` should be refused while the arguments are checked, before anything is sent to the controller.

At present this file carries `kWordControl`, a per-word array of `ui::` control ids with 0 for words that have none, and a magic `kAverageWord = 6`. From these it builds `NameList` for the unknown-name error, and decides that a word is unsettable when it has no control and is not average. `ParseSettings` checks only that the text is digits and at most 0xFFFF. The real range check sits in `ApplySettings`, which reads `kAttrMinValue` and `kAttrMaxValue` from the control. `RunSend` calls that only after `PortSetUp` and `LoadFile`, so an out-of-range value costs a port open and a file load before it is rejected. The gui file has a second table, `kPanelParameters`, and the tooltips read the same min/max attributes. Names come from `kWordNames` here and `com232::kParameterNames` elsewhere.

The cause is that nothing owns the facts about a word. I will make every caller use one table: `parameters::kTable`, indexed by word. Each entry gives name, control, minimum, maximum, unit, meaning and whether the word is sent as zero. It comes with `parameters::WordOf`, `parameters::SettableNames` and `parameters::kLargestWord`. I could keep reading ranges from the panel attributes, since the code already does that. But that ties a command-line check to a loaded panel and to the moment it runs. A static table lets `ParseSettings` do the whole check, which is what its new comment promises: before anything goes on the line. The cost is that the table's minimum and maximum must match the panel file. That is the one place drift can creep back, and a test should guard it.

Under this scheme `ParseSettings` finds the word by name and lists `SettableNames()` when the name is unknown. It refuses `sentAsZero` words with the existing "words 11 to 15" message. After the digit and 16-bit check it refuses values outside `p.minimum` to `p.maximum`, reusing the old "takes A to B, not V" wording. `ApplySettings` then cannot fail, so it becomes `void`. In `RunSend` it moves after the early return. A word with a nonzero control is typed into its control. A word without one, which today is only average, is written by taking `CurrentWords()`, setting that word and storing `ParametersOf(words)`. That works for any control-less word and needs no special case for average. I still need to check that `CurrentWords` reflects the parameter set and not the panel, so that the value survives the Send. The `ui.h` and `arrayfile.h` includes drop out because nothing here names a control or array file any more.

There are some edge cases. Average used to accept anything up to 0xFFFF, and it will now be bounded by its table entry, so that entry needs sensible limits. The digits-only error text still says 0 to 65535 literally while the test uses `kLargestWord`. The two must stay in step. The order of checks in `ParseSettings` is unchanged: a missing '=' is reported before an unknown name.

Other places change along with this. The `kWordNames` uses in `JsonDifference`, the `--verify` "differs" lines and the diff rows become `NameOf(word)`. The gui loops switch to `parameters::kPanelOrder`. `status::ParameterTip` takes the `Parameter` entry and gains unit and meaning. The report, the MQTT info JSON and the tests read names from `kTable`.

Tests should cover several things. An out-of-range `--set` gives `kExitUsage` with the "takes" message and never opens a port. An unknown name lists exactly the settable names, average included and words 11 to 15 excluded. Setting one of those words is refused. Setting average reaches the sent frame. Finally, for every word with a control, the table's minimum and maximum equal the control's attributes in the panel file.